When Kelvaro starts without a graphical session (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), Qt's xcb platform aborts the process with a confusing crash. The program should instead end normally with exit code 1, print one clear line saying a display is needed, and write nothing to disk.

Today the platform helper only has preferX11, which switches QT_QPA_PLATFORM to xcb under Wayland, and configureSdl. Nothing checks beforehand whether Qt will find a display at all. Without one, creating the application makes Qt's xcb platform abort, which is probably also after the program has made its folders. I want a cheap check that runs before QApplication is built. It should report a display when DISPLAY or WAYLAND_DISPLAY is set, or when the user picked a platform through QT_QPA_PLATFORM. That covers offscreen or xvfb setups, which must keep working. A platform can also be picked on the command line, so I scan argv from index 1 for "-platform" or "--platform", alone or with "=". That needs std::strcmp and std::strncmp from <cstring>.

A simpler check on DISPLAY alone would wrongly reject Wayland and offscreen runs. main still needs a look so it calls this first and prints "Kelvaro needs a graphical session: no display found. Run it on a desktop, or under xvfb-run." before any folder or lock is created. The test clears all three variables, then expects a normal exit with code 1, exactly that stderr line, and an empty home directory.